The test that checks the Announcer's news reaches the platform accessibility bridge currently skips itself when no active bridge is found. That lets a broken bridge setup pass silently. The test should instead fail visibly when the bridge is not active.

Today newsReachesTheBridgeInAFormItPassesOn calls activateBridge after the window is exposed. If that returns false, the test calls QSKIP with a message saying the platform has no bridge. The trouble is that false can mean two things: there is genuinely no bridge, or there is one but activating it failed. Both are reported as a skip. A skip looks benign in test output, so a regression in activation, such as the WM_GETOBJECT path on Windows, would go unnoticed while the test still appears to pass.

I'll turn the check into a QVERIFY2 with a message saying the bridge is not active. I'll also add a comment that the case is meant to run only on platforms that have a bridge, since without one nothing is heard. Keeping platform selection with whoever runs the case, and not skipping inside it, keeps the failure honest. The doc comment on activateBridge should then say it returns whether the bridge is active, not whether the platform has one. I still need to check that the case is actually limited to platforms with a bridge, so it doesn't start failing elsewhere.